A lesson refuses to start when something other than a real lock sits where the folder lock file goes, for example an empty file, a file of stray text, or a link (even a dangling one). Such junk should never block a lesson. It should be replaced with a fresh lock. A link in particular must not be followed, so the file it points to stays untouched. Only a lesson actually running on this computer should refuse a second copy.

FolderLock wraps a QLockFile named after the configuration file plus ".lock", and claim() reports Held, HeldByAnother or Impossible. Stale locks from a process that is gone are already taken over, and an existing test pins that. Junk at the lock's name probably trips QLockFile up: it can't parse an empty or garbage file into a pid, and a symlink is something it may open or follow. The result is a lesson that won't start, or worse, writes through the link into someone else's file. So the lock needs to know its own path. I'll keep it as m_fileName next to m_lock, so claim() can look at what is already there and remove it when it is plainly not a live lock. For a link that means removing the link itself and never its target. The header comment should say that junk is replaced. I'd rather not guess at QLockFile's internal stale-detection; deciding from the file itself is clearer.

The test loops over four plantings: an empty file, a file holding "hello", a link to a real file, and a dangling link. For each one, a new FolderLock must claim Held and leave no symlink at the lock's path. After the lock is released and the path cleaned, the linked target "outside.txt" must still read "kept". Each expectation is tagged with the case name so a failure says which junk broke it. The loop needs std::function, so the test includes <functional>.